A sound window has no way to open the tracking generator for that sound, so its 11-point tracking curve cannot be viewed or drawn from the editor. Users want to open it from the sound window. It should follow the current sound and close along with that sound's windows.

Today SoundWindows owns one SoundX per sound, three envelope editors, and a single ModulationWindow. It wires openers into each SoundX so the sound window can ask for an envelope or the modulation matrix. The tracking generator has no such owner, so it cannot be reached. I'll follow the modulation pattern. There is one shared window held in a QPointer. openTrackGenerator checks the sound index against kSoundCount and sets currentSound. It creates the window with WA_DeleteOnClose the first time, and after that it retargets the window with setSound rather than opening a second one. Then it presents the window. A trackGenerator() accessor mirrors modulation().

The destructor has to delete it. close(sound) has to close it only when it shows that sound. The SoundX openers also need a trackGenerator callback, and SoundWindowOpeners probably needs that field. A test should pin down a few things. The title should read "TRACK GENERATOR (Snd 1)". A shape that changes nothing should send nothing. A drawn curve should show at once but be stored and sent only on release, as one undo step. restore should resend.